Fills in an opaque colour that get drawn again with the same shape, for example the same gauge needle or dial each frame, are fully re-rasterised by cairo every time. We want repeated opaque, unclipped fills to be redrawn from their remembered coverage. The image must stay bit-for-bit identical to what cairo's own fill produces, because golden images and pixel probes compare exactly.

Strokes can already be kept and blended again, but fills cannot. My plan is to keep a fill's A8 coverage as runs, with long fully covered stretches stored as solid runs that hold no bytes. The partial runs then need mixing into the ARGB32 pixels, and that mix has to round exactly as cairo's span fill does for an opaque source. I want the mix as a small standalone routine, gfx_mix_opaque, next to gfx_fill_pixels and not inside the raster code. It works two channels at a time: times2 computes p*a/255 using cairo's rounding trick (add 0x7F, add the high byte, shift), and sum2 adds the two terms and saturates each channel at 255. Where coverage is 255 the pixel is written outright, and where it is 0 the pixel is left untouched.

A per-channel float formula would be simpler, but it can drift by one from cairo, so I match cairo's integer rounding instead. The test fills the same shape three times in three colours over noise pixels and compares against cairo's own fills bit for bit. That covers turned, self-crossing and off-image figures, and a figure under a clip that holds it wholly.